When a database open fails because a journal or write-ahead log was left behind that a writing connection could play back, the app treats it as a lasting failure and offers no retry. Such failures should count as ones that may pass. Damage reported by the file system or a checksum should still count as lasting.

Today lastFailureMayPass answers from the one table of causes in engine_failure.cpp. Its comment names what may pass: another program letting go, disk space being freed, an I/O error or memory shortage passing. A leftover hot journal or WAL that needs a connection able to write the file is not among them. It probably lands among the lasting causes, so a box that offers a retry, or a read that tries again by itself, gives up even though a later writable open would recover the file. I want that case to count as passing. I also want damage reported through extended result codes (the file system or a checksum finding corruption) to stay lasting like a damaged file.

The real work is in the table in engine_failure.cpp, probably keyed on the extended SQLite codes. This header comment should then say the same thing as the table, so whoever calls lastFailureMayPass knows what to expect. Tests should pin down two things. The recovery-style codes should make lastFailureMayPass return true. The corruption variants should make it return false. With nothing noted, it should still return false.